Programs started from Tolvane (launcher entries, the system settings pages, the file-manager fallback) inherit the environment Tolvane prepares for its embedded web engine, such as the Chromium flags it adds for the WebGL map. Those settings are meant for Tolvane alone and can change how other programs behave. Anything Tolvane starts should receive the environment Tolvane itself was started with.

Right now `prepareWebEngine` changes the process environment. It reads `QTWEBENGINE_CHROMIUM_FLAGS` and appends `--ignore-gpu-blocklist` when it is missing. Every child then inherits that: `LinuxProcessLauncher::startDetached` and the bare `QProcess::startDetached` in `SystemSettings` pass the environment through unchanged. So a Chromium-based or WebEngine program started from Tolvane gets flags it never asked for. I could undo each variable before launching, but that means tracking every variable the web engine setup touches. A cleaner fix is to snapshot the environment once, at the top of `prepareWebEngine` before anything is written, in a small `ChildEnvironment` helper. Every launch path then sets that snapshot with `setProcessEnvironment`. The capture has to come first in that function, or it records the modified values.

Other paths need the same treatment. `SystemSettings` has to build a `QProcess` so it can set the environment. The reveal fallback in `LinuxWorkspace` probably goes through `QDesktopServices`, which I can't hand an environment. It should instead start `xdg-open` through the `ProcessLauncher`. The reveal test then uses a recording launcher and checks that the fallback starts exactly `xdg-open` with the parent folder's file URL, and starts nothing when FileManager1 answers. I am also swapping `QApplication` for a `TolvaneApplication` subclass in `run`. Its contents still need a look.